When the VANTREL_SERVICE_HOST or VANTREL_SITE_HOST environment variable holds something that is not a host, such as "https://" or ":8080", vantrel starts anyway. The mistake only shows up later as a sign-in that cannot reach anything. A bad variable should be rejected at startup with a clear message, the same way a bad --service-host or --site-host value is. This applies only when no command-line option overrides the variable.

ParseCommandLine already checks the values of the host options with isHost. It rejects a bad one with "--name wants [https://]host[:port], not 'value'." The two environment variables that back those options are not checked at parse time. A malformed value reaches the host setup untouched and probably fails only at connection time. I want the same strict check on each variable, run at the end of parsing. It reports "$VANTREL_SERVICE_HOST wants …" so the user knows which source to fix. I pair each option with its variable and loop over the two pairs, so one check covers both.

There are edge cases. An empty variable counts as unset and passes. If the matching option is set, the variable is moot and must not be checked. A bad variable should not block someone who already overrides it.

Tests should cover these cases: a valid host runs; an empty value runs; "https://" and ":8080" produce the error text; and a bad variable plus the option still runs. Each test should restore the environment afterwards.